`bitreel view` on a snapshot file (a .z80 or .sna) does not show what the block inspector shows for it. Its first row is handled like any tape row, so the command line and the GUI disagree about what the snapshot holds. The row that names a snapshot should show the inspector's views: the registers by default, the memory as hex with `--hex`, and the loading screen with `--png` (honouring `--scale`). A view that does not fit a snapshot should be refused with a usage error. This keeps scripted output in step with what users see in the inspector.

Today `ViewCommand` opens the file as a `TapeImage`, gathers the blocks around the asked row and builds `view::ViewsOfRow` from them, then picks text from those blocks. A snapshot's image goes down that same path, so its first row is shown as whatever blocks stand there, probably those of the tape that loads it, not the snapshot's registers, memory and screen. The inspector already has views of a snapshot, `view::RegistersText`, `view::MemoryText` and `view::SnapshotScreen`, so the command should ask the image for the snapshot it holds and use them when the row is the first one.

I would reuse those three functions and not write new formatting for the command line, so the two stay equal by construction. In the command I keep the held snapshot only when the zero-based row is 0, write the PNG from `SnapshotScreen` with the asked scale, give `MemoryText` for `--hex` and `RegistersText` with no option, and refuse any option that carries views with a usage error naming `--hex` and `--png`.

In this test file I add three cases on the test snapshot directory's technted .z80, row 1. Since the expected text comes from the very functions the inspector uses, a small helper that ignores the path and applies a given text function to `test::TestSnapshot` keeps the table readable. The PNG case, at scale 2, needs the existing pixel check to change: it currently builds the expected image from the Savetap blocks of the row, which makes no sense for a snapshot. When the case's file is the technted snapshot I render `SnapshotScreen` of it instead, and scale as before. That branch keys on the file string, which is a little ad hoc but keeps one loop over the table.

What the tests should pin down is that the default, `--hex` and `--png` outputs match the inspector's views byte for byte and pixel for pixel at 256 by 192 times the scale. A case for the refusal of a view like `--basic` on a snapshot row would be worth adding too. Whether rows past the first should still show tape blocks deserves a look.